The mascot on the credits dial (the game's orange ball with a face) does not line up. The ball is drawn shifted off to the upper left, so it no longer sits where the dial expects it, and the face does not rest properly on it. The ball should be drawn in place, with the eyes, highlights and smile centred on it, so the credits dial looks right.

In paintMascot, the ball is painted through a nested pen at offset {-16, -16} and scale 2.0f. The eyes, eye highlights and smile are drawn with the outer pen in its own units, around x = 32. The negative offset drags the ball up and to the left, away from those features. I could keep the offset and keep tuning paintBall's arguments until things fit, but that fights the nesting. It is cleaner to nest at {0, 0} with the same scale, colour and size argument, so the ball sits at its natural spot. Then I move the whole face down by 3 units to sit on it, keeping the x positions.

All features must move together. The eyes go from y 28 to 31 and the highlights from 26.5 to 29.5, so each highlight keeps its offset inside its eye. The smile is the intersection of a ring and a box, and both centres move by the same 3 units (33 to 36 and 42 to 45). That way the box still cuts out only the lower arc; moving just one of them would change the mouth's shape. Pen's fills now skip pixel blocks far from a shape, so I also want a render of the credits dial to confirm the ball and face are whole and aligned. A test should pin down that render.